When an item is extracted from a hardened vault, the check that its file is whole and matches its record's key does not confirm that the file belongs to that item number. Extraction should refuse a file that belongs to another item number. Files sealed before this change must still open.

Today ExtractItem deletes any stale archive, checks that the item file exists, and calls vault.OpenItem with the file, the record's key and the target archive. In a hardened vault, OpenItem renews the zip scratch and then calls OpenItemFile with only the key. That check proves the file is whole and sealed under that key. It says nothing about which item number the file was sealed for. SealItem already gains an index parameter and binds the new file to that number, and OpenItem now takes the index so it can demand the same binding. Items still listed in the vault's seal as legacy (sealed before binding) must still open. As I understand it, SealingOf(index) is what lets OpenItemFile tell the two cases apart.

So ExtractItem has to pass the item's number. It is probably the index already in scope here, which I still need to confirm. CheckItem already has the same one-argument change. A classic vault ignores the index and decrypts as before. The failure path does not change: a bind mismatch comes back through *why and reaches CloseWithMessage, and a cancel still wins. Tests should pin four cases in a hardened vault. A file sealed for one number and extracted as another must be refused. A legacy item must still extract. A newly sealed item must extract under its own number. Classic extraction must not change.